Laying out a widget's children repeats the same anchor arithmetic twice: one switch for the horizontal anchor and a near-identical one for the vertical anchor. Each handles near, far, centred and unanchored the same way and differs only in which enum, offset and size it reads. That doubling makes the loop long, and a fix to one axis can be missed on the other. I want a single description of how an anchor places a widget along an axis, used for both axes, with the resulting positions unchanged.

In Widget::LayoutChildren each child starts from its current x_ and y_. Then one switch over anchorH_ and another over anchorV_ overwrite the coordinate. Left or Top gives the offset. Right or Bottom gives the parent size minus the child size plus the offset. Center gives half of that difference plus the offset. None keeps the current value. After that the child gets MoveTo and OnResize. The two switches are the same except for the names, which is the duplication I want gone.

AnchorH and AnchorV are separate enums, so one function cannot just take either. I could write a template or overloads of the whole position calculation. Instead I'll map each enum onto a small shared notion of side: kept, near, far or middle. Two overloads of one mapping function do that, and a single position function switches on the side and takes the current value, offset, parent size and own size. This keeps the arithmetic in one place. The only per-axis code is the trivial mapping. All of it goes in an anonymous namespace in this file, because nothing outside needs it. The mapping falls back to Kept for anything not listed, which matches the old None branch. The middle case keeps integer division on (parentSize - ownSize), so odd differences and negative values round the same way as before.

Nothing else should change: the order of MoveTo and OnResize stays the same, and so does the screen-size update before the loop. A test should lay out children with each anchor on each axis, including a negative offset and an odd size difference for centring. It should also check that an unanchored child keeps its position, and it should compare the coordinates against the old formulas.